Every CLI subcommand (survey, soak, selfplay, analyze) carries its own copy of the "nobakuza-cli <command>: <reason>" error printer and its own digit-only number parser. The copies can drift apart. They should share one consistent implementation, and users should see unchanged messages and exit codes.

Right now survey defines a local refuse(command, why) that prints "nobakuza-cli %s: %s" to stderr and returns 2. It also has parseSnapshot, which accepts 1 to 4 ASCII digits into an int. Soak and selfplay each have a one-argument refuse with the command name hard-coded, plus a uint64 parseNumber capped at 18 digits. Analyze has the same refuse and an int parseNumber capped at 4 digits. That is four near-identical copies. I'm moving refuse and the number parsing into a shared arguments header. Survey then calls the two-argument cli::refuse directly and uses parseNumber for --snapshot. The other commands keep their one-argument refuse as a thin wrapper, so their many call sites stay untouched.

The shared parseNumber probably needs an int overload and a uint64 overload. Each must keep its own length limit: 4 digits for int (which also guards against overflow) and 18 for uint64. Empty strings and any non-digit must still be rejected. The exit code 2 and the message format must not change. Tests should pin down several cases: "", "12a", a 5-digit int, an 18-digit versus a 19-digit uint64, and the exact stderr line for a bad --snapshot.